When shader set-up fails in the viewer, GL objects leak. A program that fails to link is never deleted, and a vertex shader is left behind when the fragment shader fails to compile. Every failure path should release what it created and still report the error.

Today BuildProgram compiles the vertex shader and compiles the fragment shader only if the vertex one succeeded. If the fragment shader fails, it returns 0 straight away, so the compiled vertex shader is never deleted. After linking it deletes both shaders and checks GL_LINK_STATUS. On failure it stores "link: " plus the log in FSetUpError and returns 0, but the program object stays alive. The function table built by this X-macro list has no DeleteProgram entry, so the form cannot free a program yet. I am adding DeleteProgram next to CreateProgram so it is loaded like every other entry.

With that in place, BuildProgram will compile both shaders, link only when both are nonzero, and always delete both shaders. Deleting name 0 does nothing, so a failed shader needs no special case. It will delete the program when linking fails. I am also moving the duplicated status-and-log code into one helper shared by shaders and programs. A test should force a link failure and check that FSetUpError begins with "link: ". It should also check that a broken fragment shader returns 0 without leaving the vertex shader alive.